When the system uses JACK, the built-in FluidSynth synthesizer opens its own separate JACK client for audio, apart from the client that already holds the program's MIDI ports. The synthesizer should play through that one existing client, so the program shows up in JACK as a single client.

Right now SystemMidiBackend builds the FluidSynthBackend options with the audio drivers taken from the environment and a failure callback. When FluidSynth picks its "jack" driver, SoundFontSynth::startDriver hands it to FluidSynth's own driver, and that opens a second JACK client. The input already holds a JackSession for its MIDI ports, and JackMidiClient is gaining audio output ports. So I give the synth settings a jackOutput factory that captures input_->jackSession() by shared value and calls openJackSynthOutput with the renderer and sample rate. I pass a factory rather than opening ports here because the synth decides when, and whether, to use the jack driver.

If this output cannot be opened, startDriver falls back to FluidSynth's own jack driver, so a missing server is no worse than today. One thing to check is that input_ is already built when the lambda captures jackSession(). Tests should cover three things: with "jack" chosen, the audio ports belong to the MIDI client; when the shared output fails, the fallback still runs; and a client whose server stopped is released before the session makes a new one.